Small QR Code and Micro QR symbols, with modules of only 2 or 3 pixels and seen slightly from one side or turned by some angle, often fail to decode. The version is found, but the grid does not decode, because the fourth corner, which no finder marks, sits up to a couple of modules from where the outline or the parallelogram of the other three corners puts it. Some such symbols are never tried at all, because their corner finder's centre square looks tilted off the triple's sides. These symbols should decode without costing the triples and grids tried today their turn or their share of the work bounds.

Today QRImageRun fits the outline, checks it, and tries the grid twice: once with the fitted fourth corner and once with the corner that completes the parallelogram of the other three. searchVersion only sets up the proector and returns buildProection's result, so afterwards nothing records whether a version was found. On symbols with 2- or 3-pixel modules, both guesses for the fourth corner can be off by up to about 2.5 modules. The grid then samples the blurred edges between modules and fails, even though the version search succeeded. Micro QR has the same weakness, because its far corner is only extrapolated from the single finder.

I want a local search for that corner, run only when it is likely to pay off. The trigger is a grid whose version was found (a new gridFound flag that searchVersion sets) and that still did not decode. I will move the current body of QRImageRun into decodeOutline. A new refineFourthCorner then tries offsets along both sides that meet at the corner, out to fourthCornerReach modules. It uses coarse steps of fourthCornerCoarseStep, then fine steps of fourthCornerFineStep around the best one. It scores each grid with gridSharpness: the summed distance from threshold of bilinearly interpolated greys at the module centres nearer the fourth corner than the corner finder. A slipped grid lands on mid-grey edges, so sharper means better aligned. I prefer this to decoding every candidate grid, which would be far costlier, and to widening the outline fit, which is where the error comes from in the first place. gridSharpness returns -1 when a centre falls outside the image or the map refuses it, so those candidates drop out. refineFourthCorner returns false when no place beats the corner as it stands.

This search must not take work from the paths already there. I will add cornerWork and swap it with sampleWork around the search. It stays bounded by sampleBudget, but it does not eat the share the normal grids used. Run resets it next to sampleWork. If the refined corner still fails, the outline's corner stands, and I decode it again so that the diagnosis describes that attempt rather than the search. The Micro path gets the same treatment. readMicro splits into readMicroOutlines, which reads the walked and extrapolated outlines, and readRefinedMicroCorner, which it calls on the extrapolated outline first and then on the walked one.

The second failure is in checkCorrect. With small modules, the corner finder's centre square has corners that are single extreme pixels, pulled towards the pixel axes. Its axis can lean 17 to 27 degrees on a turned symbol, so the triple is rejected. Loosening the check everywhere would let more false triples through early and spend outline walks on them. So I will add a leaning parameter, allowing spotAxisSlack pixels or the leaningAxisCosine bound, and a final leaningPath in runQRCodePaths. That path runs only when the GeometryMode retry returned 1 and decodedInPath is unchanged, and it restores the candidate lists from retryCandidates. In leaningPath, selectionPretendSquare accepts only triples that fail the strict check and pass the loose one, so no triple is tried twice.

The edge cases I need to handle: block->Dim outside 1 to MaxProectionRowCount makes refineFourthCorner give up. A read of 0 or less (decoded or aborted) returns straight away and skips the search. Each outer corner must be restored when the refinement fails, so that later steps see the outline's geometry.

Tests should pin down that small, slightly oblique QR and Micro QR symbols with 2 to 3 pixel modules now decode, and that symbols which decoded before still decode with the same records. The corner search should leave sampleWork unchanged for the following triples. A failed refinement should report the diagnosis of the original outline.